The shared surface/bitmap header exposes Qt types such as QImage through members like Image(), so everything that draws has to depend on Qt. The portable drawing interface should stay free of Qt. Code that genuinely needs the Qt image, mostly tests and the printer, should reach it through a separate Qt-specific entry point.

Today the test helper ReferenceLine renders a reference line into a bitmap, then calls bitmap.Image() and converts the result to RGB32 for pixel comparison. It includes "platform/surface.h" only so that accessor is available. I am moving Surface's QImage pointer and QPainter behind a private Impl, and the Qt-facing operations (retargeting, the target image, StretchDraw from a QImage) become free functions in a Qt-only header. Once that happens, bitmap.Image() is no longer a member. Each caller switches to platform::QtImage(bitmap) and includes "platform/qt_surface.h". I use free functions rather than keeping a member that returns QImage because any member left on the class would pull Qt back into the portable header.

The same swap applies in the about-box puzzle tests, in the puzzle's CopyPlace, and in DeviceIndependentBitmap. QtImage has to return the same image that Image() returned, including for a null bitmap, which the DIB code checks for. The existing pixel comparisons in these tests cover the non-null case. They should pass without any change to what they assert.